Every player started by the same user meets at one fixed socket, so a start on another display hands its files to a player whose window it cannot bring to the front, and a player run with its own settings folder, as the tests do, joins an unrelated running player. Each combination of settings folder and display should get its own single instance.

Right now defaultSocketPath returns a fixed name. In $XDG_RUNTIME_DIR it is "tavrin-player.socket". Without a runtime folder it is "socket" inside the private "tavrin-player-<uid>" folder under the temporary folder. So the socket is keyed only by user. Anything that should separate players is lost: the X display, the Wayland display, and the settings folder. I want the name itself to carry those. The simplest way is to build a key from XDG_CONFIG_HOME, DISPLAY and WAYLAND_DISPLAY, separated by newlines. I hash it with SHA-1 and keep the first 12 hex characters, so the name stays short and a long path cannot push the socket path past the length limit for local sockets. I put this in a public static socketName(), used in both branches of defaultSocketPath. That keeps the two places in step, and the tests can compute the expected path without copying the rule. Unset variables simply add empty parts, which is still a stable key.

The header comment on defaultSocketPath needs rewording, and the new function needs a note. The test's socketPath helper must use socketName(). initTestCase should set XDG_CONFIG_HOME to a folder under the test home, so started players share that key. A test should check three things. The name changes when DISPLAY changes. It changes when XDG_CONFIG_HOME changes. It comes back to the same name once both are restored. The fallback-folder path should also end in socketName().